The virtual camera declares its own copies of the PTP operation, response, event and property codes in its body-state header, as bare enums and constants. Its tests go further and use raw hex literals such as 0x1008 and 0x90C7. The project already has a shared set of PTP codes, so these local lists duplicate it and can drift away from what the real camera code uses. The virtual camera and its tests should name every code from the shared PTP definitions. Wire behaviour and handler dispatch must stay exactly the same.

Today the control handlers answer with local enum values such as kOK, kDeviceBusy, kInvalidStorageID, kInvalidParameter and kNikonOutOfFocus. Their HandlerEntry tables are keyed by local OperationCode values such as kInitiateCapture and kNikonCheckEvent. All of these come from enums in the shared body-state header, which declares them with std::uint16_t as their underlying type. That header is the only reason the virtual camera has its own vocabulary. I want to delete those enums and the loose property constants and include the shared PTP codes header instead. I keep the two prohibition bit masks, because they describe body behaviour rather than protocol codes. They get a comment tying them to the live-view prohibit property.

The new names are scoped types (PTP::Response, PTP::Op, PTP::Event, PTP::Prop), and the existing plumbing speaks std::uint16_t. I don't want to rewrite Reply, raise or the dispatch map around them. Instead I add small adapters. Reply::answer gets an overload taking a PTP::Response that forwards through PTP::code. VirtualBodyState::raise gets an overload taking a PTP::Event. Reply's default code becomes PTP::code(PTP::Response::ok). The handlers can then write Reply::answer(PTP::Response::deviceBusy) directly.

Two spots don't fit the overloads. First, deviceReady passes back *s.focusResult, a raw std::uint16_t. It must keep hitting the integer overload, so afDrive has to store PTP::code(PTP::Response::nikonOutOfFocus) in the optional. Second, HandlerEntry::operation becomes a PTP::Op. The table builder therefore has to insert PTP::code(entry.operation) into the std::map<std::uint16_t, …>, or dispatch would not compile or would key wrongly. exemptFromBusy compares a uint16 code against PTP::Op values. That only works if the shared header provides such a comparison, which is probably the case but needs a check. If it doesn't, I wrap each value in PTP::code.

I prefer this to keeping the local enums as aliases of the shared ones. Aliases would leave two names for every code and keep the drift risk this work is meant to remove. Converting everything to raw uint16 at every call site would also work, but it would bury the handlers in PTP::code calls. One overload per entry point keeps the handlers readable.

Edge cases are mostly about values silently changing. Each shared code has to equal the old literal: OK 0x2001, DeviceBusy 0x2019, InvalidStorageID 0x2008, InvalidParameter 0x201D, Nikon OutOfFocus 0xA002, and the Nikon operations 0x90C0 through 0x90CA. The storage check in initiateCapture keeps its logic unchanged (0, kAllStorages, or the model's storage id). Other handler files (storage, property, live view, events) still use the removed names. They all have to move in the same pass or the build breaks.

The tests should drop their hex literals and use PTP::code(PTP::Op::getObjectInfo), getDevicePropDesc, getDevicePropValue, nikonCheckEvent, getDeviceInfo, nikonGetVendorPropCodes, and PTP::Prop::dateTime. Their local kOK should be defined from the shared response too. The existing behaviour tests then show the codes still agree. DeviceInfo must advertise nikonDeviceReady only for Nikon bodies, and CheckEvent must still answer OK. An autofocus failure should be checked to come back from DeviceReady as the Nikon out-of-focus response exactly once, then OK after that.